Each Thrift message currently keeps its field values in a separately allocated slot vector, so every message costs more than one allocation. The string and map setters also copy their arguments. Messages such as TYTImprint should store their values inline, so that creating one costs a single allocation and setters stop copying.

Today TYTImprint derives only from TYTMessage. In the old base header, the base keeps per-field slots in m_slots, each slot holding a value and an isSet flag, and the header includes <vector>. That probably means a heap-allocated vector per message, on top of the message itself. The shared base is being reworked so that each class supplies its own fixed-size storage. The class derives first, and privately, from FieldValues<N>, and then from TYTMessage. Base subobjects are built in declaration order, so the array already exists when the TYTMessage constructor receives a span over it. The is-set flags become one 32-bit word, and FieldValues' static_assert caps N at 32. TYTImprint has three fields, so it uses FieldValues<3>. The private base keeps the storage out of the public interface.

The setters take their std::optional arguments by value. The header declarations for setStringField and setBinaryField used to take const references. I pass std::move(property) and std::move(checksum) so the dictionary and string are moved in, not copied. The constructor in the source file probably needs updating to pass kSchema and the span. kSchema also gains a type_info entry that containers check elements against, so its definition probably needs updating too. A test should set, read back and unset each field, check the is-set flags, and check that a moved-in map keeps its contents.